Decoding uncompressed messages is slower than it should be. Most values in a typical TEMP are numeric elements read with their Table B coding, yet each one goes through the same full set of checks as an element affected by an operator. I want those common elements decoded much faster. Data that uses operators changing how elements are read (2-01 to 2-04, 2-06, 2-07, including references kept after a 2-03 block) must still decode exactly as it does now, both while the operator is in force and after it is cancelled.

Today `apply_operator` handles each coding operator in its own case and returns right away. Case 1 sets `width_delta`, 2 sets `scale_delta`, 3 manages the new-reference block, 4 sets `associated_width`, 6 sets `override_width`, and 7 sets or resets the width, scale and reference multiplier. Each case returns `OperatorAction::None`. Nothing summarises whether any of these is still in force, so the element path has to test every field separately for every value.

I plan to give the element read a fast inline route that checks one flag, `codings_changed`. That only works if the flag is recomputed every time one of these fields changes. With six early returns, one would be easy to miss. So I am moving the six cases into one private helper, `change_codings`, which applies the change and always finishes with `state.recheck_codings()`. `apply_operator` sends 1, 2, 3, 4, 6 and 7 to it. Case 5 stays separate and still returns `InsertedText`, because inserted text does not change how elements are read. The walk also has to recheck after it clears `override_width`, since 2-06 applies to only one element.

The flag must be conservative. Cancelling an operator with y = 0 should clear it only when nothing else is active. A 2-03 closed with 255 leaves its references in force, so the flag has to stay set. A 2-03 with 0 returns elements to Table B. Tests should cover: a 2-01 nonzero then 2-01 0 sequence around plain elements; values after a closed 2-03 block; 2-07 0; and a 2-06 element followed by a plain one. Each case should match the current decoding.